The OBJ group parser sits in a catch-all `creases` namespace together with the edge-set types, the Maya scene code and the transfer driver. Its type names carry redundant prefixes such as `ObjGroupParser`, and the text helpers are reached through a `textio` namespace that mixes platform rules with byte searching. That makes it hard to see which layer owns what. The code should be reorganised so that OBJ reading, mesh edge types, text helpers, platform rules and the transfer layer each live under their own name. Behaviour must not change at all.

Today the group parser is `creases::ObjGroupParser`. It reads OBJ text line by line. A line that starts with the group character picks or numbers a slot. An `f` line toggles its edges into the current slot's `EdgeSet`. For a later part, if a face line holds a relative reference, the edges it toggled are toggled back and parsing stops with `End::Relative`. Every other line is skipped with `textio::FindByte`, and `v ` lines are counted on the way. It reaches `textio::kWindowsTextRules` to decide whether a CR before LF ends a line. `EdgeSet`, `Edge` and `MakeEdge` come unqualified from the same namespace. That only works because everything shares `creases`.

What I need is a layering that names itself. The parser is OBJ reading, so it belongs in `obj`, and the `Obj` prefix then repeats the namespace. `GroupParser`, used as `obj::GroupParser`, reads cleanly. Edge types belong to mesh code, as `mesh::EdgeSet`, `mesh::Edge` and `mesh::MakeEdge`. The Windows text-rules flag is a platform fact, so it becomes `platform::kWindowsTextRules`. `FindByte` is a text helper, so it becomes `text::FindByte`. In the transfer code, the scene types move under `maya::`, the line index under `files::`, and the schedule and reading entry point under `transfer::`.

I could keep a `using namespace mesh;` at the top of this file, or add a few `using` declarations, to avoid qualifying every use. The point of the split, though, is that a reader sees at a glance which layer each name comes from. Writing `mesh::` out on the handful of uses here costs little. I also considered leaving `creases` as an umbrella with nested namespaces, but the header comments already speak of OBJ and mesh concepts separately. Flat namespaces match that.

This is purely a renaming. The logic stays byte for byte the same. The empty-line check with its optional CR, the group-line lookup in `slots_`, the relative-reference rollback through `toggled_`, `ToggleAll` swapping so the larger set is the one kept, and `merge` counting only numbered groups are all untouched. `kMaxGroups` stays at 8191. `GroupBoundaries` keeps its fields and moves with the parser into `obj`. Its `edges` member becomes a `mesh::EdgeSet`.

Other files have to follow. The parser's header needs the new namespace and class name, plus qualified types for `edges_`, `toggled_` and `GroupBoundaries::edges`. The transfer code that builds `CreaseReport` must qualify the Maya and file types. The tests must call `transfer::ReadGroupBoundaries`, `transfer::DefaultSchedule` and `platform::RegularFileSize`, and use `mesh::EdgeFirst` and `mesh::EdgeSecond`. Any remaining reference to `creases::` or `textio::` anywhere in the project, including ones I haven't reached yet, will break the build. I should grep for both before building. I also need to check that the declarations in the mesh, platform and text headers really sit in those namespaces, because this file only compiles if they do.

For tests, the existing ones should pin behaviour down, since nothing is meant to change. The comparison of one-part and two-part readings against the reference reader, for both `g` and `s`, and the group-limit test counting both parts must still pass unchanged. The test suite named `ObjGroupParserTest` can keep its name or be renamed, but its bodies must construct `obj::GroupParser`. Passing tests plus a clean build across platforms, including whichever one sets `kWindowsTextRules`, is the real check.